Goods names now carry stored sort keys, written when a name is saved, and lists use them to sort in pinyin order. A file made by an older program has goods with no keys. After the delivered upgrades bring such a file up to date, its goods should already have keys that fit their names.

The upgrade test file already covers several cases. It checks that a version-one file is backed up and brought up by DM1::create, and it checks that files that cannot be upgraded are refused. Nothing in it yet says what the sort-key column holds after an upgrade. The catalogue's saveEntry now writes Collation::key(name) into pypx. A list that finds a missing or stale key makes it and writes it back, so an old file would still sort. That repair happens at list time, though, not at upgrade time. I want the upgrade itself to hand over goods with their keys in place.

The test opens a VersionOne database and checks that it reports no error. It then runs DM1::create and shows the reason if that fails. Last, it compares the pypx of the one goods row with Collation::key of "可口可乐". That row's name presumably comes from the VersionOne fixture, which still needs a look. Comparing against Collation::key, rather than a hard-coded byte string, keeps the test tied to the collation's definition. The upgrade step that fills the keys probably lives in the schema code, which I have to check.